Save names are checked too loosely, and in one case too strictly. The 64 limit counts bytes, so a name of 64 accented or euro characters is refused as too long. Meanwhile bytes that are not UTF-8, and characters beyond the 16-bit range, are accepted even though the save screens cannot show them or give them back. Such a save can be written but then never loaded or deleted.

Names Windows cannot hold also pass today: < > : " | ? *, a trailing dot or space, and device names such as CON, nul.txt or COM1. A save folder copied to Windows then breaks. One rule should cover saving, renaming and deleting. The load screen should also be able to tell whether a name has a whole save behind it.

Right now `CheckSaveName` refuses an empty name and compares `name.size()` against `kMaxSaveNameLength`, which counts bytes. It then looks for / or \, for "..", and for bytes below 0x20 or equal to 0x7F. Anything else passes, including bytes that are not UTF-8 at all. That is the root of the trouble. The screens hand names around as characters, so a name made of stray bytes comes back as something else and no longer matches the file on disk. The same happens with a character they cannot display.

I want the name decoded before anything else, so I'll write a small strict UTF-8 decoder returning an optional `std::u32string`. It rejects a lead byte it does not recognise, a missing or wrong continuation byte, and a truncated tail. It also rejects overlong forms by comparing each code against the shortest value for its length (0x80, 0x800, 0x10000), and it rejects surrogate halves and anything above U+10FFFF. Once decoded, the length limit applies to the character count, which fixes the wrongful refusal of 64 multi-byte characters. Any code above 0xFFFF becomes its own problem, `WideCharacter`, since the screens cannot show it.

The older byte-level checks can stay byte-level, but only because they come after decoding. In valid UTF-8 every byte of a multi-byte character has its top bit set, so an ASCII search for / \ . or control bytes cannot match inside one. Rejecting overlong forms matters here: "\xC0\xAF" would otherwise be a disguised slash, and "\xE0\x80\xAE" a disguised dot. For that reason the order is fixed: decode first, then measure length, then check the range, then run the ASCII checks.

For Windows I'll add three checks after the control-character one. The first refuses any of <>:"|?*. The second refuses a final byte that is a dot or a space; the name reaching here is trimmed already, but a dot can still be last. The third is a device-name test. It takes the stem up to the first dot, drops trailing spaces from that stem (so "LPT1 .old" is caught), and compares it case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit 1 to 9. For the comparison I'll reuse `SameIgnoringCase`, which this file probably already has for the reserved names. Edge cases to keep allowed are "CONSOLE", "Nullity", "COM10", "my con" and ".hidden". Each new reason needs its own enumerator and its own sentence in `NameProblemText`. The header comment should then spell out the full rule.

I'll also add `HasSaveFile`, so the load screen can ask whether a name really has a save behind it. It returns false for any name the rule refuses. Otherwise it reads the file with `kReadLimit` and requires exactly `kSaveRecordSize` bytes, without looking at the level. Its callers still need a look.

The test table should pin down each of these cases. It needs accepted umlauts and 64 euro signs, 65 two-byte characters refused as too long, and each kind of malformed UTF-8: a bad byte, a cut-off character, a stray continuation, a missing continuation, the overlong slash, dot and space, a surrogate and a code above U+10FFFF. It also needs an emoji as a wide character, an embedded NUL and DEL, every forbidden symbol, trailing dots, and the device names in mixed case with extensions. The accepted near-misses belong in it too.